When the comparison finishes, the final table can only be saved to Temp_Result.xls beside the program. An installed copy cannot usually write there, and the user is never told where the file went. Nothing warns that rows or columns beyond the .xls limits were dropped, and there is no way to choose another place or format. The ordinary save should go to a folder the user can write to, and its completion message should say where when that is not obvious. It should also explain how to keep an oversized table. A "Save as" button should let the user pick the path and the format (.xls, .xlsx, .csv, .html).

Today ImageEnregistrerClick calls ExporterTableauFinal with DossierExecutable() as the target folder. Its message hook hands the exporter's text straight to AfficherMessage. The file lands beside the executable, which is fine for a portable copy but probably fails or is hidden for an installed one. The text says only that the export completed, not where. I want the folder to come from DossierExport(DossierDocuments()), with the documents folder taken from QStandardPaths. That way the location policy stays with the emplacements code and not in the form.

The completion message needs two additions, and I add them in the message hook rather than changing the exporter. I recognise the completion text by its prefix, "EXPORT COMPLETED" or "EXPORTATION TERMINEE" depending on the language. When DispositionFichiers() is Disposition::Utilisateur, I replace its first line, up to the first "\r\n", with MessageEnregistrementTermine for the actual path. When TientDansXls reports that the table exceeds .xls limits, I append ConseilXlsx. The lambda captures the language and folder by reference, which is fine because the export runs synchronously inside Proteger. I record the folder as the last export folder only when ExporterTableauFinal returns IssueExport::Terminee.

For "Save as" I add a second image button beside Enregistrer. The progress bar narrows from 485 to 369 pixels to make room, and AppliquerLangue copies its images from the library. The handler does nothing unless etat_ is Etat::Terminee and no export is running, and it sets exportEnCours_ for its duration. The proposed path starts in the last successful export folder, kept in a function-local static so it lasts the whole run. If that folder is empty or no longer a directory, it falls back to the export folder under the documents folder. Writing goes through EnregistrerTableauFinalSous, which picks the writer from the extension. The writers live in EcritureResultat, which has to move from cli to compare so the form can reach them, and the includes in the command-line code follow the move. Each writer names the file in its errors, so I catch std::exception and show e.what() as the message. The writers report no progress, so the bar goes into busy mode with range 0 to 0 and comes back to 0 to 1 afterwards, with the wait cursor restored in both cases.

The dialog is the awkward part for tests, so I route it through DemanderFichier. That uses the public ChoisirFichier hook when it is set and QFileDialog::getSaveFileName otherwise. A modal desktop dialog would block any automated test. The filters are in the user's language, with .xls first to match the proposed Temp_Result name.

Several edge cases need handling. A cancelled dialog returns an empty text, and then I must clear exportEnCours_ before returning. A name typed without an extension takes the one from the chosen filter. I take the text after "(*" up to the first space or parenthesis, which for the html filter gives ".html". A path with an unknown extension fails FormatDepuisExtension, and I report it in the current language before writing anything. I make the chosen path absolute so that the remembered folder is meaningful. I remember the folder only after the write succeeds.

Tests should set ChoisirFichier and check several things. A chosen .csv or .xlsx path produces that file and a message naming it. Cancelling writes nothing, and a later click still works. An unknown extension shows the format error. A second "Save as" proposes the folder of the previous one. The plain save should be checked too: its message names the documents path in the user layout and adds the .xlsx advice when the table is too large.